Saving a query in the editor can go wrong when the disk is full: the save is not checked closely enough to be sure the whole text was written. A failed save must leave the existing file exactly as it was and report an error. It must never leave an emptied or cut-off query file behind.

Today TframeQueryEditor::SaveFile opens a QSaveFile, writes the encoded text, and commits. It treats the write as failed only when write() returns a negative value, so a short write is not caught by that check. Whether commit() always catches it, or whether the data is really on disk before the rename, depends on how QSaveFile behaves. Other places in the project (the data definitions, batch move output, transporter exports, compressed packages) are moving to a shared helper in files/files.user.h for exactly this. So I use zyq::WriteUserFile here rather than patching the local check, and the editor follows the same rule as the rest. The QSaveFile include goes away, and a short comment states the promise: the text is whole on disk before it replaces the file, or the file is left alone.

The helper returns the reason in a QString, which replaces file.errorString() in the existing "Cannot save file" message. On failure I still return false before fFileEncoding is updated, so the editor's encoding state stays as it was. A test should make the write fail, for example on a full or read-only target. It should check that the original contents survive byte for byte, that the error is shown, that SaveFile returns false, and that the encoding is unchanged.